When a put cannot fit and the vault makes room by reaping or rescuing, those internal commits can carry the pending batch to disk. If the batch then fails, for example because no file can grow on a full disk, the caller is told it failed even though the data is durable. A batch's reported outcome must always match what the vault actually holds.

Today `apply_batch` funnels every failure through its `fail` lambda. That lambda rolls the index back and returns the error, on the assumption that a failed batch leaves nothing committed. Making room breaks that assumption. The reaper's and the rescue's commits write out whatever the index holds at that point, which can include the batch's own operations. If a later step fails, say because growing is refused, the batch may already be durable while the caller hears "failed". The client then retries or gives up on data that is in fact stored. I don't want to track exactly which commits carried which operations through every room-making path; that is fragile.

Instead, after the rollback in `fail`, I check the committed state. A new `holds_batch` walks the batch and considers only the last operation per key, since a later put or delete to the same key supersedes earlier ones. For a put it uses the existing `holds_committed` comparison. For a delete it checks that `hamt.find_leaf` finds nothing. If all match, `fail` reports success. If the check itself errors, the original error stands. It has to be declared in the header next to `apply_ops`.

The test fills two small mirrored devices, grows the tract, and then makes growing fail. It writes a value larger than the free space. Then it asserts that the reported result agrees with whether `get` returns the large value, and that the earlier keys survive.